The count-and-sort step of the Item tools keeps its own private copy of the "COMPARE 2/Uniques" mode name and compares the index range style against a bare number. The gather, subtract and get steps do the same, so the copies can drift apart. The "maximum Item count exceeded" message also works out its figure locally instead of using the limit the rest of the pipeline enforces. The comment on copying an Item row into the DupsList no longer describes the copy correctly. The mode name, range style, comparison mode and capacity should each come from one shared definition.

Today this file compares `s_.vbaMode` against a file-local `kCompareMode` holding "COMPARE 2/Uniques". It does this in two places: where a second index number equal to the first is cleared, and in `PlainItems`, where compare mode skips the optional sort. The gather, subtract and get files each hold the same literal under their own names (`kCompareMode`, `kCompareTwoMode`, `kCompare2`). I'm dropping all of them for the shared `host::kModeCompare2`. A typo or rename in one copy would otherwise silently turn compare mode off in that step only.

The range style checks in this file test `s_.RangeStyle == 2`. One is where the prefix `q` is taken over after a duplicate check. The other is in the joining code, where `m` is chosen as either `q.size()` or the trimmed `kPrefix2` length. The subtraction does the same with its `rangeStyle2_` flag. The gather file already names styles through `index_style` (for example `index_style::kNone`). So I'll give style 2 a name there, `kRepeatedPrefix`, and include `items/grammar.h` here. Splitting the long conditional for `m` over several lines is only for readability. The choice between `q.size()` and the `kPrefix2` length stays the same.

The capacity message is the part that can mislead users. It prints `rowsCount - 3`. The gatherer used that same expression for its `rowBound_`, but each file wrote it out by hand. The gatherer now takes its bound from `ItemCapacity(*sheet_)`, so the message should print `ItemCapacity(sheet_)` as well. Then the number the user reads is the number actually enforced. I'm leaving the trigger `next_ < rowsCount - 1` alone because it is a separate row test, not the figure shown. I still need to confirm that `ItemCapacity` gives the same value the old expression did, so the wording does not change for existing sheets.

The duplicate scan in `PlainItems` calls `vba::StrComp` with `vba::kTextCompare`. I'm switching it to `host::kTextCompare` so the comparison mode comes from the same place the other steps use. It has to remain a case-insensitive text comparison. Otherwise "Apple" and "apple" would stop being reported as duplicates in IgnoreIndex# mode. I need to check that the host constant has the same value as the vba one before relying on that.

The comment above `CopyToDupsList` claims that a text keeps its apostrophe and that other cells are copied as their value. That does not describe the copy. A text is written as text, and any other value is written as its text without the apostrophe, so the sheet reads it back the way it reads a typed entry and a number becomes a number again. I'm rewriting the comment to say that. The subtraction file now writes its side-list Item through a shared `WriteValue`, and the two copy paths should be compared so their comments do not contradict each other.

Tests should check three things. First, in "COMPARE 2/Uniques" mode a range whose two index numbers are equal has its second number cleared, and the optional sort is skipped. Second, with the repeated-prefix style, joined ranges are built the same way as before. Third, the overflow message shows the same capacity the gatherer stops at. A case-differing duplicate pair should still be listed in IgnoreIndex# mode.